When a date-range run stops on its own because of a failure, the dialog only puts a short "停止：" line in its status label, and the reason is easy to miss. A failed run should show its reason as an error to the user. A run the user cancels should only say it did not finish, without an error.

Today RangeDialog::finish writes "停止：" plus the message into dateInFlight whenever the run did not complete. A run can stop for two reasons. One is a real failure, such as a blocked or unreadable answer. The other is the user pressing cancel. The label treats both the same, and for a failure that is easy to overlook. I want the label to show only "完成" or "未完成". A real failure should go through reportError from the error_report header, so its message is shown properly. A cancel must not raise an error, because the user asked for it.

To tell the two apart, cancel() passes a fixed reason string, "已取消", to m_run->cancel. finish then reports only when the run is incomplete and the message differs from that string. The run's cancel probably has to accept a reason and pass it back as the finish message, and that still needs a look. A test should pin down three things: cancelling shows "未完成" with no report, a failure does raise a report, and a completed run shows "完成".